Text output today refuses a result only when it holds a line break. Any other control character is printed raw to the terminal. That includes ESC, BEL, TAB and DEL, and in UTF-8 output also the C1 range U+0080 to U+009F. An address decoded from a link could therefore retitle the window, clear the screen or write to the clipboard. Text output should refuse any such result and name the first control character. JSON output stays the way to get the whole value.

Right now `HoldsLineBreak` scans the text 16 bytes at a time and only compares each lane with '\n' and '\r'. The session stores a yes/no/unknown for the input, so any other C0 control, DEL or C1 control goes straight to stdout. I'll replace it with a function that returns the first offending code point as an optional, so the caller can name it. In the same vector pass I'll flag bytes below 0x20 and 0x7F. When the locale is UTF-8 I'll also flag the lead byte 0xC2, because a C1 control is encoded as C2 followed by 80 to 9F.

A flagged C2 lane needs a scalar look at the next byte. If that byte is 80–9F, the result is that code point. Otherwise, for example C2 A0 (a no-break space), the scan resumes one byte past the C2. A C2 at the very end has no next byte and is treated as 0, which is not in 80–9F. When the text is not UTF-8 the lead is set to 0x00, which the `< 0x20` test already covers, so no extra work is done.

The caller needs changes too. It should cache the optional instead of the old tri-state. It keeps the line-break message for LF and CR and gives a new "control character U+XXXX" message for everything else. Tests should cover ESC sequences, BEL, TAB, DEL, and ESC after a multibyte character. They should check that C2 A0 passes and C2 85 is caught under UTF-8. They should also check that the other arguments still print and the exit status is 1.